When a message box names a file, folder or server socket, the name gets pushed through CP932 text like the rest of the message. A path with characters CP932 lacks or maps differently, such as 🐎, 한글, 〜 or ¥, then shows up mangled or as a look-alike. A user sees a name that is not the real file. Every box that names a path should show it exactly as the file system has it, while the surrounding Japanese text stays as it is now.

Today the printer code builds its messages by concatenating Sjis text with the path. In QueueError and WriteFile that path comes from PathText, which is just FromQString, so it converts the name to CP932. Other call sites use Utf8ToCp932(file.string()), or FromQString(name) in the dialog check. MessageText then decodes the whole string as CP932. Whichever route is taken, the path's bytes are read as CP932, so characters outside that set or mapped differently are lost or replaced. A message is one byte string, so the fix is to mark where a path sits inside it. Converting to CP932 earlier or later cannot help.

I'll use PathInText from platform/message_text.h. It wraps the file-system bytes, and MessageText splits the text with ForEachMessagePart: ordinary parts go through ToQString and the \r handling, and path parts go through QFile::decodeName, as the toolkit decodes any file name. In WriteFile I'll pass QFile::encodeName(name), the same bytes SaveChosenFile used, instead of the QString. QueueError keeps FromQString, because a queue name is not a file, so PathText goes away. The engine, folder notices, the dialog's special-file check and the CUPS socket message need the same treatment. The tests that compared against raw file.string() must now expect PathInText. I'll add tests that a path with 🐎, 한글, 〜 and ¥ comes out of MessageText unchanged, and that a PDF written into a missing folder reports that exact name.